When a file or link in the mirror differs from its master counterpart, a run deletes the mirror entry first and copies afterwards. If that copy fails, the mirror loses the old version entirely. A changed entry of the same kind should be replaced in one step, so a failed copy keeps the old version.

Today a mirror item that differs from its master counterpart ends up among the items the removal pass deletes, and the copy pass then writes a fresh version. Between those two passes the mirror holds nothing, so a failed or interrupted copy leaves a gap. The link placement already goes through a temporary name and a rename onto the old name, which suggests the copy pass can replace an existing entry atomically itself. So I want a per-item mark telling the removal pass to leave such an item alone. I'll add a one-bit `Replaced` field on `QORDirTreeItem`, next to `AccessDiffers` in the same 32-bit word as `Access`, and set it only when the master counterpart is of the same kind.

When the kind differs, for example a file that became a directory, the old entry must still be removed first, because the rename never replaces a directory. The comparison that sets the bit, the removal pass that skips it, and the copy pass that relies on replacing still need a look. Separately, temporary-named entries now stay in the tree and are settled later, so one whose name matches a master entry is not wrongly deleted. A test should pin down three things. A failed copy of a changed file leaves the old mirror file intact. A change of kind still removes the old entry first. A mirror file with a temporary name that the master also has is kept.